Chat lines reach members with nothing that shows who wrote them. A member has to take the host's word for the sender and the text. Resuming a player rests only on a secret the host handed out. Members whose copy has a device signing key should sign their own lines and their resumes. Receivers should be able to give signed acknowledgement of what they took, so that authorship and delivery can be checked.

Today the frame-type comments define Send as receiver, seq and payload. Deliver is sender, receiver, the sender's seq and payload. Resume is player id, resume secret and events taken, and the secret comment covers every player's resume secret. I want a member that offered a signing key in its handshake to sign each line over the room key, sender, receiver, seq and payload. Send and Deliver then carry that signature, which is 64 bytes and all zero from a copy that offered no key. I put it ahead of the payload, so route takes the signature and payload together as one signedPayload. Resume gains a signature over the connection's handshake hash and the player id. The secret stays for keyless clients only, which is why its comment changes. On the host side, HostedPlayer keeps the offered key in place of the old verifier, and addMember needs that key.

I considered widening Ack for receipts. But Ack is one highest seq per link, while a receipt names a sender's lines and a receiver and must be signed by that receiver. So it gets its own frame type, the next free code after History. Tests should pin the documented bytes: the signed bytes and signatures of a line, a resume and a receipt built from a fixed seed and room key. A line must fail to verify under another sender id. Send and Deliver frames must carry the signature in that position.